When the app closes, a worker waiting on a slow or dead web peer can hold up shutdown for as long as that request's time-out. Separately, a single request time-out cuts off large downloads on slow but still-live lines. Closing should end every request in flight within a fraction of a second, and any request made after that should fail immediately. A request should fail only if connecting takes too long, the line goes silent for too long, or an overall ceiling is reached.

At the moment the fetcher holds its limits and nothing else, so a caller has no way to stop a request while it is running. main builds it as a const object, and shutdown can only wait on the workers. The time-out bounds the request as a whole, which is why a big answer on a slow line gets cut even while bytes keep arriving. I plan to redefine the time-out as two bounds. One covers the connect phase. The other covers silence once connected, meaning no byte sent or received for that long. An overall ceiling, defaulting to five minutes, sits on top so a line that trickles forever still ends. For cancelling I am adding an atomic flag to WebFetch, a CancelAll() method that sets it, and a Cancelled() accessor. Because the flag is atomic, any thread can call these. I am also deleting copying, since a copied fetcher would not see a cancel made on the original.

The engine has to run each transfer in short slices, checking the flag and the silence bound between them, rather than depend only on libcurl's own time-outs, whose grain is too coarse for this. Silence should count from the point the request is ready to go out, so a slow connect is judged by the connect bound and not the silence one. main must keep the fetcher non-const and call CancelAll() alongside the pinger's cancel before stopping the workers. Tests should check that a request made after a cancel fails without touching the network, that a transfer in flight ends quickly once cancelled, and that a slow stream outlasting the old time-out still completes. I also state in the header that requests go out as HTTP/1.1.